The subfield code-to-group tables are cached in only four fixed slots, reused round-robin. When a run switches among more than four subfield order patterns, the tables keep getting rebuilt. Each pattern's table should be built once and reused for as long as the loaded patterns stay the same.

Right now sfdCodeGroups() scans a four-entry array, sfdCodeGroups_, for a table whose pattern matches. On a miss it overwrites the slot at sfdCodeGroupsNext_ and advances that index modulo the array size. So a workload that cycles through five or more patterns evicts every table before it is used again and pays the full rebuild each time. Making the array bigger only moves that cliff. I would rather key the tables by the pattern's pointer in an unordered_map, so each pattern gets exactly one table.

A map keyed by raw pointer goes stale when patterns are replaced, because a freed pattern's address could be reused. So I record the sfdPatternsVersion_ the map was filled under, and I clear the map whenever that version has changed. The stored shared_ptr in each table still keeps its pattern alive, and the fast-path check compares that stored pointer. I also keep lastSfdCodeGroups_ so repeated lookups of the same pattern skip the hash. I must reset lastSfdCodeGroups_ before clearing, or it dangles. Element pointers in an unordered_map survive rehashing, so holding that pointer is fine. Tests should cover cycling through more than four patterns, checking that each table keeps the correct groups and is initialized only once. They should also confirm that a version bump rebuilds the tables correctly.